Drawing the agent list mutates it. Reading rows through a const list can rebuild stale filter matches and move the highlight. Rendering also writes the scroll offset and the page size back into the state, which is why those fields are marked mutable. Drawing should be a pure read of state that the app brings up to date before each frame. The offset and page size should reach the app from the frame instead of being written by the renderer.

Today `row_count()` and `row()` are const, yet both call `refresh()`. That const `refresh()` runs `refilter()`, which rebuilds `matches_` and may reset `selected` to 0. `scroll_into_view()` is const too and writes `offset`. All of this only works because `selected`, `offset` and `page_rows`, and also the private `stale_`, `matches_` and `keep_name_`, are mutable. So the renderer, holding a const reference, silently changes the highlight and the scroll position. The fix is to make `refresh()` and `refilter()` non-const. The const readers then return whatever the last refresh built. Non-const overloads in the header call `refresh()` first and forward through `std::as_const`, so mutating callers keep their lazy rebuild. The app must call `refresh()` once before drawing; the burst-of-keys guarantee (one pass per frame) still holds.

For scrolling, I split the arithmetic out into a const `first_shown(rows)`. `scroll_into_view` becomes a non-const wrapper that stores its result. The renderer notes the first row and the page size on the frame record, and the app writes the first row back into `offset` afterwards. `RunManagerState` gets the same treatment. Its const view can now lag behind a removal, so indices past `runs_` must be skipped. In the agent list, `row()` already checks `matches_[index] < agents.size()`. Tests should pin two things. A const read of a stale list must not change `selected`. And `first_shown` must keep the highlight in view without modifying `offset`.